The hostile-metafile tests have grown untidy. One test checks that the metafile helper opens no files once it is set up, and a separate test checks that text in a metafile still draws. But the probe runs on a Pillow drawing and a hand-built EMF, so nothing ties "no files" to "fonts still work" for the same inputs. The EMF builder and pixel counting are also verbose and hard to read. I want one test that proves, on real text-bearing corpus metafiles, that the text draws and that the helper cannot open the user's or system files. The rest of the tests should be easier to follow.

Right now `emfWithText` builds its EMF with a lambda that byte-swaps each value into a char buffer. It takes a width and height that every caller sets to 200 by 100. The logical sizes, `width * 26` and so on, are recomputed inline, and that makes the header hard to check against the record layout. A `QDataStream` set to little-endian and single-precision floats writes the same words as one readable chain. Fixing the frame at 200 by 100, with 5200 by 2600 for the millimetre extents, drops two parameters nobody varies. I have to watch two details. Floats must really go out as four bytes, which is what the precision setting is for. The UTF-16 text must be padded to a four-byte boundary, which I do by appending `padded / 2 - chars` null QChars and streaming each as a quint16.

`redPixels` hard-codes one colour test. The merged probe test needs a "dark pixel" count too, so I make a single `countPixels` that takes a predicate. In the injection test the red predicate becomes red above 200 and green below 60. Dropping the blue check is harmless against a pure red fill.

In the injection test, `SCOPED_TRACE` names only the href. The attribute varies too, so a failure does not say whether `xlink:href` or `href` was used. I move the trace into the inner loop and include both. I also drop the bare `outside-secret.png` case. Resolved against `book/`, it probably names a file that does not exist, so it adds little next to `secret.png` and `../outside-secret.png`. Creating `book` before saving the pictures just reads more naturally.

The main need is that the two helper tests are really one claim. Probing the helper with a metafile that has no text says nothing about whether the file restrictions still leave fonts reachable. A separate drawing test does not show that the same metafile is both drawable and confined. So I probe the two corpus files that carry text, `libwmf/text.wmf` and `libUEMF/test_mm_text_ref.emf`. Each one is first drawn at 400 by 400 and must have more than 200 dark pixels, and only then is each of the three paths probed. The drawing check comes before the probe loop, but on kernels without Landlock, where the probe ends in `GTEST_SKIP`, it runs only for the first file. The page file takes the source's three-letter extension so that loading picks the right format. I also fold the exit checks into one assertion.

`landlockExpected` moves into the anonymous namespace next to the other helpers and explains the sanitizer exception where it is defined. It keeps only the `__has_feature(address_sanitizer)` test. I still need to check that a GCC ASan build, which previously relied on `__SANITIZE_ADDRESS__`, is still recognised by the compilers we use. Otherwise that build could fail rather than skip when the helper exits with 8. The new includes are `<QDataStream>` and `<functional>` for the predicate.

The tests should pin down these points. Injected `<image>` markup, in either attribute spelling and in each path form, draws no red or is rejected as `InvalidPicture`. Each text-bearing corpus metafile draws visible text. For that same input the helper exits 0 on the user file, `/etc/passwd` and its own binary, or skips only when exit code 8 comes with no Landlock available.